The test helper sources for the zip/deflate code are formatted in an older style that no longer matches the rest of the project. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and long calls and stream expressions wrap at a narrower width than the project now uses. Lookup tables are laid out with uneven column alignment. Every source file should follow one consistent layout. Diffs would then stop mixing real edits with whitespace churn, and the automatic formatter would leave the files alone. Behaviour must not change at all.

The helper file defines the in-memory source and sink (`MemorySource::read`, `MemorySink::write`) and the data generators (`randomBytes`, `textBytes`, `binaryBytes`, `repetitiveBytes`, `filledBytes`, `literalHeavyBytes`). It also has the two inflaters, a slow reference block decoder built on `BitReader` and `Code`, and `describe`. Every function definition except the inline constructors of `In` and `BitReader` puts its opening brace on its own line. That includes the member functions of the local `In` and `Out` structs in `engineInflate`, and `BitReader::bit`, `bits`, `Code`'s constructor and `decode`. The `switch` in `binaryBytes` has its `case` labels at the same indentation as the `switch` itself. The `snprintf` call in `repetitiveBytes` and the stream chain in `describe` are wrapped to stay within a narrower column limit. `filledBytes` takes four lines for a one-statement body.

This file does not have a functional problem. The issue is that its layout differs from the style the project is moving to. That style attaches opening braces to the function signature, indents `case` labels one level inside the `switch`, and allows longer lines, roughly up to 120 columns judging by the joined `snprintf` call. It also collapses trivial bodies such as `filledBytes` onto a single line. The same treatment probably applies to the engine sources and the other tests. I still need to check which files the project's formatter configuration covers, so that this file ends up in step with them rather than half-converted.

I am reformatting by running the formatter over the file rather than making hand edits. Hand edits tend to drift back the next time someone runs the formatter. For the `switch` in `binaryBytes`, re-indenting the whole body one level makes that hunk large. It is still only whitespace: the fall-through structure, the `break` placements, the scoped block around the `names` array in `case 2`, and the `default` arm without a trailing `break` all stay the same.

The constant tables need the closest review. `kLenBase`, `kLenExtra`, `kDistBase` and `kDistExtra` feed the reference decoder, so a number accidentally lost or swapped while realigning would quietly corrupt the ground truth that other tests rely on. After reformatting, I want to read `kDistBase` against the original values, from 1 through 24577, thirty entries. I also want to confirm that `kDistExtra` still runs 0, 0, 0, 0, 1, 1 … 13, 13. Only the padding inside the braces should move, so that the columns line up across rows. The `names` array in `binaryBytes` gets the same scrutiny: eight strings in the same order, because `rng() % 8` indexes into it, and a reorder would change the generated data for a given seed.

Other details to keep in mind. The `sizeof line` buffer of 160 and the format string in `repetitiveBytes` must stay byte-for-byte identical. The `-15` window argument to `inflateInit2` is untouched. The comments in `binaryBytes` ("a table of addresses", "padding", and so on) stay attached to their labels. The matching header, with `MemorySource`'s constructor and the `Block` field comments, probably needs the same pass so that declarations and definitions agree in style.

No new test is called for, since nothing observable changes. The existing suite should pass unchanged. If anything differs, it points to a mangled table or string. The seeded generators are deterministic, so any test that compares compressed sizes or token streams would catch a reordered array. A formatter dry-run check over the file pins down the layout itself, so the file does not regress to the old style.